In the sample make-room dialog, the combo boxes are far too tall when closed. The skin gives each box a height, and in the usual dialog convention that height means how far the list drops down. Our skinned combo box instead uses it as the closed height, so the closed boxes cover the controls laid out under them. Each box should instead be closed only as high as its font's selection field, still start at the top the skin gives it, and drop down to the skin's height. No two visible controls in the dialog should overlap.

Right now the skinned combo box probably keeps the full rectangle it is created with as its window height. A dialog skin sets that rectangle the way a dialog template does: the height includes the drop-down list. So a closed title or option box reaches well down the dialog and lies on top of the checkboxes and labels beneath it. I could shrink every combo height in the skin XML, or special-case combo boxes in the dialog loader. Either way each skin would have to break the standard convention, and every other dialog would still be wrong. The better fix is in CZelComboBox itself. For drop-down styles it sizes itself closed to its field height, which is the measured font height or one set through SetItemHeight(-1), plus a frame edge on each side. It remembers the create height as the dropped height and reports it through GetDroppedControlRect. A move or a new font has to keep the closed height fitted and leave the dropped height alone. A simple combo has no drop-down, so its rectangle should stay as given.

The control's own tests pin the mechanics down. In this dialog test I want to pin down what the user sees. For each XmlComboBox child I check that its top matches the skin rect's top and that its height equals GetItemHeight(-1) plus two kFieldEdge. I also add a sanity bound under 30 pixels, so a wrong item height cannot hide the bug. The dropped-rect height should equal the skin height. Where a box has an edit field, the field should be exactly as tall as the box and wider than half of it.

Then I check every pair of children for rectangle overlap. The read-only title box shares its place with the editable one and only one of them is shown, so I leave it out of the overlap check. Finally I require at least ten placed controls, so the check cannot pass on a nearly empty dialog.